The rules for reading what users type into the search pages, such as a folder that is too short or lacks its trailing slash, bad times or sizes, and how result rows become text for display or export, are buried inside the Qt page classes. They cannot be checked without building widgets, and each page repeats them slightly differently. I want these rules to be testable on their own and shared by the pages. What users see in the message boxes and the exported text should not change.

Right now ResultPage::CheckFolderText refuses a folder shorter than 2 bytes unless it is "/", showing the caller's tooShort text as an Information box. Otherwise it appends '/' when one is missing and writes the field back through ExchangeFields(false). SearchPage layers its own CheckFolder on top to refuse folders that PathExists says are missing. MonitorPage calls the base check directly, because the watcher reports a missing folder itself. ExportLine joins the column texts with tabs, escapes control characters, and adds a newline. All of this logic sits behind widget calls, so it can only be exercised through the UI.

I'll move the judgment into a pure CheckFolderField that returns an optional InputProblem and carries its own level. The page only notices whether the string was rewritten by comparing it with what the user typed, and calls ExchangeFields only when they differ. A single CheckFolder with a mustExist flag replaces both existing variants, so SearchPage's own CheckFolder and its declaration go away. ShowProblem maps Information, Warning and Error to box icons, and the size/time field reading reuses it. ExportLine defers to TabLine. Tests should pin down the "/" exception, the under-2-byte refusal, the slash appended only when it is missing, the missing-folder refusal only when mustExist is set, and TabLine's escaping, separators and newline.